Whether a checklist point carries weight 3 (high impact), and whether a poor rating of it counts as fixable or a hard limit, is decided only deep inside the checklist score calculation. The same goes for picking a score's band. The property editor needs to show the same marks and band. These rules should be available on their own so the editor and the score cannot drift apart.

Right now checklistScore works directly on raw JSON. Inside its loop it works out a point's weight: 3 for a tenant point while renting, 1 for any other point while renting, and the "weight" integer while buying. It sorts a "poor" rating into fixables (the point is fixable, or the user is renting) or hardLimits. Then it walks the bands for the first "min" at or below the score. None of this can be reached from outside. PracticeData now hands out typed points, bands and ratings with optional integers, so I want to lift each rule into a small public function in the header. These are pointWeight returning an optional int64, isHighImpact when the weight is 3, poorIsFixable, and scoreBandLabel. checklistScore then calls all of them but isHighImpact. An optional weight fits better than throwing, because the editor can mark a buying point that has no weight without failing. The score still throws, through an integerOr helper, when it needs the value.

I'm rewording the header comment: it now throws on a "min" that is not an integer before the band is found, and no longer mentions a missing checklist. Tests should cover a table of buying and renting cases, including a missing weight, which gives nothing when buying and still 3 or 1 when renting. They should also cover the band boundaries down to a negative score giving "", and a bad "min" that only throws once the walk reaches it.